Return-file parsing stores every slip's payer name and "seu número" as a separately allocated std::string, even though these fields are read for every slip in a file. They should be held in the slips' shared reserve. Code that reads, compares, concatenates, slices or copies these fields must keep working as it does with std::string, including for texts longer than the inline room. A copied slip must own its text, so that later edits to the source slip do not reach the copy.

Today TgbPessoa::Nome and TgbTitulo::SeuNumero are plain std::string members. The return-file destinations fill them through Texto and TextoAparado, which build a std::string for every slip. PorCedente also writes the payee name as a new std::string whenever it differs. I am moving these two fields onto a reserve-backed text type from texto_reserva.h. That way the per-slip allocations go through the same reserve that already recycles released slips. The parser can then assign the std::string_view returned by Campo or Aparado directly, TextoAparado can go away, and PorCedente becomes a template over the member pointer, since Nome is now declared in TgbPessoa with a different type.

The type replaces std::string at many call sites, so I would rather make it behave like a string than rewrite every user. It needs comparisons in both directions with std::string and literals, operator+ with std::string on either side, size, substr (which should throw out_of_range past the end), find_last_not_of, clear, empty, and implicit conversion to std::string. The edge case I care about most is text longer than the inline room. There, a copy made through TgbTitulo::Assign must not alias the source's storage. Otherwise clearing or reassigning the original would change the copy.

The test should use a long accented name and a long "seu número", and exercise each of these operations against std::string results, including the out-of-range substr. Then it should Assign to a second slip, modify the first, and check that the second keeps the old values while the first shows the new ones. I still need to check other users of Nome and SeuNumero elsewhere for operations the type lacks.